The activity tests leave several user-visible behaviours unchecked, and one check says something it never tests. The step commented "No activities: Print warns" moves to a client who has one activity and only counts rows; no print warning is ever raised. We need the tests to confirm that:

- a person's printed activity history lists all their activities in date order, with their status;
- a client with no activities cannot be edited, and Print warns there is nothing to print;
- a non-numeric calendar refresh interval falls back to the default and is not saved;
- closing the calendar stops its refresh timer.

The history-page part of the activities test is wrong today. Its comment promises that Print warns when there are no activities. It then calls `GotoContact(2, 0)`, but client 2 owns the "Other client" activity. It clears the dialog recorder, calls `RefreshHistory`, and asserts one record. So no empty history is ever reached and `PrintClick` is never called. The real case, a client with nothing, has no coverage. Printing from the person's list (`TfmClientActivity`) and changing the calendar refresh interval have no coverage either.

For the empty case I need a client with no activities, so I add `addClient(3, "Brown", "Ann")` to the setup. Client 2 stays in the test as the "another client shows only its own" check, compared by description rather than by count. That is stricter than the old `RecordCount() == 1`.

After switching to client 3, I set the tab to `cpActivity` explicitly. I expect the history to be read when the page is entered. Relying on an earlier page state could mean the query still holds client 2's row. On the empty result I assert:
- `QueryActivity.IsEmpty()`;
- `EditBtn` and `NotesBtn` are disabled, since there is no row to act on;
- `PrintClick` posts a specific message, checked through `dlg.last()` against a named constant rather than a literal string.

That constant, `kNoActivitiesToPrint`, probably needs to exist alongside the form code, and the form has to use it. Whether the buttons are really disabled on an empty query still needs a look in the history tab code.

For the person's list print, the report has to land somewhere the test can read it. I plan to redirect it with a report-file setter pointed at the temp directory, then extract the text with `pdfText`. This avoids a print dialog or a printer. The order check compares `indexOf` positions: "Old call" before "Next meeting" before "Later to-do". It first asserts that "Old call" is found at all. Without that, a missing entry at -1 would make the first comparison pass trivially. "Later to-do" is three days later, so it checks ordering across days, not just within one. I place the print right after the first status change so "Completed" appears in the output. That shows the printed status comes from current data, not a stale snapshot. The print also happens before the deletion at `StatusChangeClick(3)`, so all three activities are still present.

For the calendar, I look up the timer by name (`ActCalendarRefreshTimer`) in `RxTimerList1`. That keeps the test independent of how the calendar form stores it. With "abc" typed into the prompt, I assert three things:
- the dialog shows the invalid-value message;
- the interval is 300000 ms;
- `ActivityCalendarRefreshInterval` under "Defaults" in the user ini is still absent, read with a -1 sentinel.

Not persisting a bad value matters, because otherwise the next session would start from garbage. With "120" the interval becomes 120000, so the prompt is in seconds and the stored value is in milliseconds. I assert that unit conversion on both the timer and the ini. Edge cases like negatives or zero are left alone here; I only pin behaviour I am confident is intended.

Finally, after `cal->Close()` and `settle()`, the timer must be disabled. A timer left running after close would keep refreshing a form that no longer exists. The test already checks that the menu item is re-enabled at that point, so the timer check sits naturally beside it.